The filter-switch test on the invoice list depends on wall-clock timing. A delayed reply for the "paid" filter plus a fixed sleep stand in for "the request is still in flight", so on a slow or busy machine the test can fail even though the code is fine. The test should control exactly when each reply arrives, so it passes or fails the same way on every run.

Today aFilterSwitchKeepsTheRowsUntilItsReply gives the "paid" reply a 300ms delay and then waits 100ms before checking that the old "Juma" row is still shown. The second half queues another 300ms "paid" reply and relies on it arriving after the quicker "overdue" reply, so that a stale answer can be dropped. Both checks only hold if the scheduler keeps to those margins. A stalled machine can let the delayed reply land before the check runs, or can fire the check before the request has even gone out. I want to hold the "paid" reply until the test releases it, using ScreenFixture::untilReleased and _f.release(), the same way the neighbouring screen tests do.

Instead of sleeping, I first wait until loads(paid) reaches 1. That proves the request was sent, and only then do I check that "Juma" is still shown. After that I release the reply and expect "Rehema". For the race I keep the same reply: clicking "paid" a second time reuses the rule registered once. The test clicks "paid" again and then "overdue", waits for "Baraka", and releases only afterwards. So the held "paid" answer comes back last, and after settle the test must still show "Baraka". I still need to check that one registered held rule also holds this second "paid" request, and that release frees it.